The news cache keeps the last server answers (their ETag, Last-Modified and body) beside it, so later launches can ask the site whether anything has changed. Nothing yet pins how many of these may be saved or what a stored file with too many entries means. Only a few queries exist: the categories and one posts query per language. At most four answers should be written, in the order they were kept, and reading them back should preserve that. A stored file listing more than four should be ignored as not ours.

The in-memory `net::ConditionalCache` holds up to sixteen addresses and starts afresh on the seventeenth new one. That is fine for a running client but too loose for what goes to disk beside the news cache. The news side only ever has the categories query and a posts query per language, so four is the natural ceiling. Anything beyond that is probably stale page queries that would only grow the file and slow the next revalidation. I want `write_held_answers` to stop at four, and `parse_held_answers` to refuse a longer list outright rather than truncate it. A file of five was not written by us, so trusting its first four entries would be guessing.

I still need to check how `write_held_answers` picks its entries. It takes the held answers filtered by the site's `rest_prefix`, and a fourth argument I pass as `std::nullopt` here. The order has to be the order in which addresses were kept, so that the first four survive, not an arbitrary four. `restore_held_answers` feeds the parsed entries back into a fresh cache, and `held_under("")` on that cache should list them in the same order. The test file needs `net/conditionnel.hpp` to build a cache directly.

The test should keep six addresses under the production prefix, each with its own ETag, then write, restore, and check that exactly four come back. It should also check that each address and ETag matches by index, which pins both the limit and the ordering. A small helper can build the JSON text the writer would produce (`reponses` with `adresse`, `etag`, `lastModified`, `corps`). With it, the parser can be checked on its own: four entries are accepted and five yield nothing.